The type that describes how to launch a child process (its argv, environment, fd mappings, process group, working directory and umask) has a name that reads poorly at call sites and in tests. It should be renamed to ChildSetup, since that is what callers of ChildProcess::spawn must now write. The update launcher and the child-process tests need to use the new name, with no change in what gets spawned.

Right now start_update builds a ChildSpec holding bash with "/dev/fd/" plus SCRIPT_FD as its argv, the given environment, and fd mappings of stdin to the pipe end, stdout and stderr to log, and SCRIPT_FD to the sealed script. It also sets ChildGroup::NewSession, "/" as the directory and SCRIPT_UMASK, appends HELD_FD when held is non-negative, and passes the result to ChildProcess::spawn. What I want is a pure rename of the type to ChildSetup, and of the local from spec to setup, so the name matches what the structure describes. I am not adding a type alias for the old name, because that would leave two names in use.

Every field and its order stay the same, so the aggregate initializer keeps working unchanged. The conditional push_back onto fds has to move to the new variable. The declaration next to ChildProcess::spawn probably changes along with this, and I still need to check that no other callers remain. The existing ChildProcess tests, which cover exact fds, env, group, directory and umask as well as spawn failures with their errno and no zombies, switch to the new name and should pass unchanged. That shows the behaviour did not move.